When a project's IDF parameters came from interpolating between rain stations, the report prints only the coordinates and K, a, b, c. It does not say which stations were used, how far away they are or what weight each one had. A distant station can pass for local rainfall without anyone noticing. The report should list those stations when the project's parameters match an interpolation at its point. The station info should also describe the return-period range the source covers and flag a chosen return period that falls outside that range.

Today the header exposes OrigemChuva, TextoVerificacao and TextoFaixaDuracoes. TextoFaixaDuracoes builds its "de X a Y" phrase inline, using FormatFloat for the lower bound and Minutos for the upper one. The project file keeps only coordinates and K, a, b, c, not the stations behind them, so the report has to recompute. I'll add RefazerConsulta. It loads TBDPrecipitacao from the given common folder and applies the user's stations if there is a user data folder. It then queries the point with RaioInterpolacaoKm and returns the TConsultaPonto only if its K, a, b, c match the project's. The window delivers an interpolation rounded to three decimals, so the tolerance is 0.0005 for interpolated results and near exact for a single station. Empty coordinates or a non-positive K return nullopt right away, and a missing database or no stations within the radius fall into nullopt through the catch. Loading the user stations into the database is logic I'll factor into AplicarEstacoesUsuario so the report and the command line share it. That needs a forward declaration of TEstacaoUsuario and an include of UnBD.h for the types. The report then writes "Estações da interpolação" using TextoOrigemConsulta, but only when the result is interpolated.

For the return period, I'll fold the duration text and a new TextoFaixaTr into a single TextoFaixa helper that takes a unit ("min" or "anos"). Because it formats both bounds with FormatFloat and appends the unit, the duration wording probably shifts slightly, so I need to check what Minutos produced for the upper bound. TrForaDaFaixa treats each missing bound (≤ 0) as "no limit" rather than as "out of range". The existing test now has to expect ESemEstacoesNoRaio for a station more than 800 km away. With a radius of 100, it should also check that the single user station gives its own K and is marked DoUsuario.